Each CLI test file (dump, print, render) launches the lindwerk-cli binary with its own copy of the same process-running code and its own result struct. The copies have drifted: different wait timeouts and different result fields, with stdout as raw bytes in one and text in another. I want one shared way for tests to run the CLI and read its exit code, stdout and stderr, so the tests stay consistent and are easier to extend.

This file defines its own CliRun with an int exit code, stdout as a QByteArray and stderr as a QString. Its cli() starts a QProcess on LINDWERK_CLI and waits up to 60000 ms. The print test has a near-identical struct, but its stdout is a QString and it waits 120000 ms. The render test keeps only the exit code and stderr. I am moving this into a shared test helper, tests/CliProcess.h, with a CliResult type and a runCli function. To keep the edit small I alias CliRun to lw::test::CliResult and bind cli to lw::test::runCli with constexpr auto, so every call site keeps its current spelling. Keeping per-file wrappers would leave the drift in place.

The shared result carries stdout as a QString, because most callers want text. So DumpPrintsTheTreeAsJson has to convert it back with toUtf8() before QJsonDocument::fromJson. The failure message still works because QString also has toStdString. The JSON is probably ASCII or valid UTF-8, so the round trip should be lossless, but that is worth a check. The print test used a longer timeout than the others, so I need to make sure the shared helper's wait is long enough for PDF output. After the change, the existing assertions should still hold: exit code 0, JSON that parses without error, and the expected revision and area values.